Under Wine, HttpFetch cannot catch a server that sends its body as a slow trickle. Wine's WinHTTP holds each read until the whole block is full, so the minimum-rate watch is not asked between reads until the block fills. Slow transfers should be noticed and stopped promptly, as they are on Windows.

Today ReadBody asks WinHttpReadData for a whole block, cut only to what remains of an announced Content-Length, and calls goOn before each read. HttpFetch relies on goOn to run its RateWatch, and it sets the receive time-out to the floor's window. A read that gets nothing fails on that time-out, but Wine keeps waiting while any bytes still arrive until the block is full. So a trickle of data stays inside one read, and the watch is not consulted until the block fills. The fix is to let a caller first ask WinHttpQueryDataAvailable, which waits for the first bytes or the end within the receive time-out, and then read no more than that count.

This costs one extra call per read, so I make it an explicit pacing choice on ReadBody rather than always doing it. The other caller, ReadBlocks, keeps asking for whole blocks. HttpFetch asks for what has arrived, and its comment needs updating to say so. Edge cases: a query failure must be reported like a read failure, with GetLastError. An available count of zero means the end of the body, so the loop stops. A test should check that a slow server paced below the floor is stopped between small reads, and that the Content-Length cap still applies.